When the console runs a script non-interactively, a failing statement or command is quietly passed over. The rest of the script keeps going, and the process still exits as if everything succeeded. I want an ON_ERROR_STOP switch, like the other ON/OFF display switches, that can be set, shown and reset. When it is ON, the first failure should print its message and end the console with status 3, so that scripts and CI can detect the failure.

The commands file keeps a switch_options table. Each entry holds a name, a pointer to a console_state member, and the messages for set, ON, OFF and a bad value. set_switch uses that table, so adding a row makes SET ON_ERROR_STOP ON/OFF work with the same messages and validation as SHOW_TIME and SHOW_USE_TIME. Hand-coding a separate SET branch would duplicate that. SHOW and RESET are not driven by the table: command_show and command_reset are if/else chains on same_word. Each needs its own branch that prints "on_error_stop on/off", with RESET putting it back to false. Without those branches the word would fall through to run_and_report or send_line_to_server and go to the server as SQL. console_state needs an on_error_stop bool, probably defaulting to false.

The stop itself happens elsewhere. The script runner calls note_failure and, when the switch is on, prints "Error in <path>: message" and exits with on_error_stop_status. That constant and note_failure live in input_loop, and I still need to check how interactive statement failures there honour the switch. Tests should pin down three things. SET accepts ON and OFF and rejects any other value with the table's message. SHOW and RESET print the lowercase text. A failing script statement with the switch on exits with status 3, while a warning-level result does not stop the run.